The sidebar's starred count gets slow on a large library. With nothing to narrow it down, counting starred articles reads every article row, bodies included. On a library of 100,000 articles, most of them never starred, that makes a cheap badge cost as much as a full scan every time the sidebar is drawn. Existing libraries and fresh ones should both get the fix when they are opened. The migration tests should keep describing the schema accurately, including how a version newer than the program knows about is refused.

Today the built-in migration list ends at version 3, "refused key", which adds a settings column. The items table carries indexes for the timeline, for unread and for feeds due, but nothing covering starred_at. So a count of starred items has to walk the whole table, and the rows are heavy because they hold article bodies. The load benchmark now fills each article with a body of about 2 KB and measures the sidebar, so the cost will show up there.

The fix is a fourth migration that creates a partial index named items_starred on items(starred_at), restricted to rows where starred_at IS NOT NULL. Starred articles are a small fraction of the library, so a partial index stays tiny and costs almost nothing on the ordinary unstarred insert and update path. A full index would hold a NULL entry for every unstarred article. Editing migration 1 in place is not an option: the runner records a checksum for each applied migration, and existing libraries already have version 1 applied. A new version is the only way they pick the index up. I also need to check that the sidebar query filters on starred_at IS NOT NULL in a form SQLite can match to the partial index's WHERE clause, or the planner will ignore it.

The migration tests hard-code the schema's shape, so they have to move with it. The fresh-library test counts 3 successful migrations in schema_migrations; that becomes 4. Its list of expected index names gains items_starred and the count goes from 4 to 5. The trigger count stays at 14 because this migration adds no triggers. The upgrade test, which starts from a library with a single applied migration, must now reach 4 rows.

The refusal test plants a "future" row to prove that an unknown applied version stops the open and leaves the bookkeeping untouched. It uses version 4 today, which would now be a real migration with a mismatched checksum and a different error, so it has to move to 5. The expected message changes with it, to "migration 5 was previously applied but is missing in the resolved migrations". The loop over builtin() that compares stored checksums covers the new entry without further edits.